Opening a local media file freezes the window until the engine has judged it. Some streams can only be judged by waiting: an MPEG-1 clip followed by megabytes of filler keeps the parser busy for seconds. During that time the window neither repaints nor answers assistive technology. The open should stay synchronous for its callers. While it waits on the window thread, though, the window must keep painting and answering. User input, timer ticks and buttons pressed meanwhile should wait. A close of the device, or the end of its owner, issued meanwhile should make the open fail cleanly.

Today `PlaybackEngine::open` does all its waiting on the caller's thread. It calls `create`, which builds a playbin, sets the sinks and asks for PAUSED. Then it polls `gst_element_get_state` in 20 ms slices until the pipeline prerolls, fails, or passes `kReadyWaitMs`. After that it polls `queryLength` until `kLengthWaitMs`, then falls back to `estimateLength`. The caller is usually the window thread, so a clip the parser must search through blocks the event loop for the whole wait. The first start, which loads plug-ins, or a slow sound server does the same.

I could make the file open asynchronous, the way `openAddress` already is with `openProgress`. But the callers of `open` answer an MCI command synchronously with an error number. Changing that contract would ripple through the interpreter and the player driver. Instead I keep `open` synchronous. I move the GStreamer work onto a worker thread and, on the window thread, pump a local event loop until the worker is done.

For that I split `Impl` into a `build` step and a `settle` step, neither of which touches Qt. `settle` checks an atomic `stop` on every slice and gives up with `mci::NotOpen` when it is set. The `VideoWindow` is still created by the caller before the worker starts, since it is a Qt object. `create` keeps its synchronous behaviour through `build`. On failure the worker calls a new `release`, because a stream still being read takes a moment to stop and that should not happen on the window thread. `release` nulls `pipeline` and `bus` so that the destructor does not unref them twice.

Re-entrancy is the danger of a local loop, so the wait has two phases. First it waits up to `kQuietWaitMs` on a condition variable, so a quick open finishes without processing any events. Off the window thread the wait is plain and unbounded. Past that point it calls `processEvents` with user input excluded. An event filter on the application drops `QEvent::Timer` for `QTimer`s and `QAbstractButton`s; I think a button clicked through assistive technology fires via a timer, but that still needs a look. A dropped tick simply comes again at its next interval. The filter is installed only by the outermost wait, which a depth counter tracks, because nested opens are possible. Anything that does run meanwhile, such as a handler issuing `close`, may set the caller's shared `cancel` flag. The loop then sets `stop`, and once the worker ends the result is `mci::NotOpen` whatever the worker returned. A guard object sets `stop` and joins the worker on every exit path, exceptions from handlers included. That way the worker never outlives the stack it refers to.

The owners must also change. The command interpreter has to track names still opening, so that `close` cancels them, other commands get `NotOpen`, and the alias counts as taken. It also needs an `alive` flag, so a return into a destroyed interpreter touches nothing. The engine driver needs the same treatment, and it refuses a second open while one waits. The header comment should state the new waiting behaviour and the optional `cancel` parameter.

A test should pin down several behaviours. A slow clip, a raw MPEG-1 header followed by many kilobytes of zeros, should still open successfully. While it waits, the window should keep processing paint and other non-input events, and no timer or button handler should fire. A `close` of the alias issued during the wait should make the open return `NotOpen`, leave the name free, and leave no device behind. The hostile-file suite should gain this slow clip as another kind.